The parameter-tree reader doesn't match the formatting used across the rest of the state code. It writes logical negation as "! x" with a space. The neighbouring state files are being brought to one house style, with no space after "!" and flat namespace bodies. This file should follow the same style so the state sources read consistently. Its behaviour must not change.

This file reads a stored parameter block back into a tree. read checks that the root tag matches the live state type and skips any child that doesn't carry the parameter tag. checkedValue falls back to the live value when the "value" attribute is missing or the parsed float isn't finite. All of those tests currently write negation as "! expr" with a space after the bang. The other state sources, the comparison slots, the host chunk and SafeXml, are moving to "!expr" with no space and to unindented namespace contents. Left alone, this file would be the odd one out.

The edit is purely typographic. I'm only dropping the space after "!" in the four conditions involved: the two checks in checkedValue and the two tag checks in read. Every branch, return and fallback stays exactly as it is. The anonymous namespace's indentation may also need a look to match the flattened style elsewhere. Since nothing behavioural moves, the existing reader tests should pass untouched, and no new test is needed.